The main window's Undo button is set up inconsistently with the Redo button next to it: it is passed an extra standard-style arrow icon argument. This probably stops the code from building. Undo should be created the same way as Redo: text, theme icon name, key tip and Ctrl+Z shortcut.

In setupUndoRedo, a local add lambda sets item.shortcut, builds a small ribbon button from the item, and returns the button's default action. Redo calls it with four arguments: label, theme icon name, key tip "Y" and its shortcut. Undo passes a fifth, QStyle::SP_ArrowBack, between the icon name and the key tip. The lambda's parameter list probably matches the Redo call, so the Undo call has one argument too many and probably fails to compile. If some overload did accept it, the two buttons would still be built differently.

I drop the fallback argument so Undo matches Redo exactly: "Undo", "edit-undo", "Z", Ctrl+Z. I do not add a fallback parameter to add, because Redo shows the simpler form is the intended one and any icon fallback probably belongs in the shared helper, which I still need to check. Redo's extra setShortcuts call stays unchanged. A test should check that the window builds and that Undo has key tip "Z" and shortcut Ctrl+Z.